When two copies of the game run at once and share the same top-ten file, one copy's high score can wipe out the other's. Each copy ranks a new score against the table it holds in memory and later writes that whole table back, so anything the other copy saved in between is lost. A score should be ranked against what the file holds right then, both when it is offered and when the name is committed. The caller should also learn the rank the score finally landed at, possibly none, and why saving failed if it did.

Today offer_score rejects a score that is not positive or not above entry 10. It opens and closes the file only to make sure it exists, then ranks the score against the table in memory. The new score goes below every equal score. The entries from that rank shift down a row, and the new score is set. commit_name keeps only the printable bytes of the typed name, adds the filler, stores the name at the rank, then opens the file and writes the whole table back. Nothing re-reads the file, so a second copy's scores written while the player typed are overwritten by this copy's stale table.

The score table now locks the file between open_scores and close_scores. It also gains refresh_scores, which takes the file's entries when they differ from what this table last read or wrote. I will move the ranking and shifting into a private rank_into helper so both entry points can use it. offer_score keeps its early rejection, which avoids touching the file for a hopeless score. It then refreshes inside open/close and ranks against the fresh entries. rank_into repeats the check against entry 10, because a refresh can lift entry 10 above the score. In commit_name I first take the score stored at the rank, set the name, then open the file, which holds the lock. If refresh_scores reports a change, the name I set was replaced along with everything else, so I re-rank the saved score and set the name at the new rank. I could merge field by field instead, but re-ranking reuses the one ordering rule.

Re-ranking can give 0 when the other copy's scores push ours out. Then no name is placed, but the file is still written, which only puts back what was just read. commit_name now returns a Commit holding the final rank and table.failure(), and an out-of-range rank returns an empty one. The Commit type still needs declaring, and every caller of commit_name still needs a look, since the rank it passed may no longer be right.

Tests should use two tables on one file. A second table commits between the first one's offer and commit. Both scores must end up in the file in the right order, and the first commit must return the shifted rank. The test also needs a case where the first score is pushed out and the commit returns rank 0.